The progress overlay image currently paints its own "WORKING WITH THE SYNTH, PLEASE WAIT..." title on top of the dimmed background. The editor's progress overlay already draws its own box, text and count, so the baked-in text duplicates or clashes with it. The image should only dim the screen.

Today the PROGRESS_INDICATOR_ID entry ("overlayer.png") does two things. It fills the whole kSurfaceW by kSurfaceH surface with a translucent dark RGBA(8, 9, 10, 150). Then it draws an amber Title-style string at 360, 64, and the comment explains it was placed to stay above the cancel key at (580, 140) times the scale. Because the editor's own progress overlay already renders a box, a message and a count on top of this image, the painted title shows up twice or overlaps that content. Moving the text to avoid the box would still leave two messages.

So I'll keep the fill and drop the text draw along with its placement comment. In its place I'll add a short note saying the image is only the dimming. The frame count, the transparency flag and the size stay the same, so callers aren't affected. A test of the generated image should check that it is a uniform translucent dark fill with no amber pixels, at every scale the panel set supports.